The station check never looks for overlapping rows: two catalogue rows on the same channel that cover the same time. This can happen after a kill interrupts the removal of a second copy, which leaves a segment file whose row comes back. The check should find such overlaps among a station's rows, after any repair has run, so they are reported (and repaired) rather than left unseen.

Today the catalogue hands a station's rows to the check in only one way, ReadStationRowsByPath. It sorts by CPATH (with COLLATE "C" on PostgreSQL so the order is byte by byte) and then by TBEGIN. StationMerge depends on that to group rows by path and match them against the directory walk. An overlap, though, is a matter of one channel over time, so a sweep needs the same rows ordered by CH, then TBEGIN, with CPATH last so ties always come out the same way. I don't want a second nearly identical reader with its own SELECT, because the column list and the ROUND splitting of TBEGIN and TQTY must stay identical. So I'll keep one select that takes an ORDER BY piece, define the two orderings, and have the reader take a StationRowOrder. The path ordering still needs its collation filled in. The channel ordering needs none, because nothing there relies on byte order of text.

CheckStation then reads the rows a second time, after ReportAndRepair, so the sweep sees what the repair left. It only does this when the directory exists, and a CatalogueError there is reported as an operational error. ReportAndRepair will take the verdicts and the tally directly. DeleteRows and RemoveFile become public steps, with the removal carrying a reason, so the sweep can use them too. Tests should pin the SQL each order produces, including the PostgreSQL collation being present only for kByPath.